When a mix is rendered offline, channel watchdogs running on wall-clock time can close a channel early. An example is the one started by timer0_start. Their deadlines pass long before the simulated mix reaches that point, so a channel file gets cut short in the output. Also, a "notify" handler that retunes by calling stop_all_devs can deadlock the rendering: it joins the watchdogs while a watchdog may be waiting on the rendering. Offline mixes should play each channel file to its end, and such a handler should work.

Today every close reaches the offline mixer through off_close. That path takes g_mu and calls channel_close on the mixer, whichever thread asks. The watchdogs close their channels at wall-clock deadlines. During an offline render those deadlines mean nothing, because simulated time runs much faster or slower than real time. So a watchdog's close silences the channel at whatever simulated moment the mixer happens to be at. There is a second problem. A notice handler runs inside the rendering, presumably with g_mu held. If it calls stop_all_devs, which joins the watchdogs, while a watchdog is blocked on g_mu inside off_close, neither side can move.

I will record the thread that called media_offline_begin in an atomic g_owner and clear it in media_offline_end. off_close then returns early, before taking the lock, when the caller is not the owner. This fixes both problems at once: watchdog closes no longer touch the mix, and a watchdog never waits on g_mu, so the join can finish. I could try to make the watchdogs aware of simulated time or of the offline mode instead, but that spreads offline knowledge into the channel code. Ignoring foreign closes at the one entry point keeps it contained. Closes from the owning thread, including those from the handler, still apply. The header comment should also say that closes from other threads are ignored.

The test starts a channel with timer0_start and waits in real time until the watchdog has given up the channel. It then checks that the whole channel file sounds in the mix. It also plays a notify file whose handler calls stop_all_devs. The test expects exactly one notice, and silence afterwards, which shows the carrier was stopped and nothing deadlocked.